The leave panel has no visible way to add a new leave: there is no button and no menu entry for it. Users should be able to start a new leave for the selected pass row's times from a button, from a context menu on the leave grid, or with the Insert key. That way adding a leave can be found without knowing a hidden key.

Today the panel header is just the "İzinler :" label above the grid and the entry area. Editing happens by double-click, and deleting goes through Delete and Ctrl+Delete shortcuts on the grid. Filling in a new leave needs the times of the selected pass row. That selection belongs to the page, not to the panel, so the panel should not build the new leave itself. I'll give the header a "İzin Ekle" button and expose it through an addButton() accessor, probably so tests and the page can reach it. The panel also gets an addRequested() signal that the button, the grid's request and a context-menu action all forward.

The context menu also offers edit and delete. Those two are disabled when no leave is current. Insert and Ctrl+Delete become shortcuts on the menu actions, and the old QShortcut objects go away. The grid's own removeRequested feeds removeCurrent, and it probably still needs a look for plain Delete. The page still has to connect addRequested and fill in the times.

Alt+E on the photo button collides with the "Geçiş" tab, so that mnemonic moves.

Tests should check that the button, the Insert key and the menu action each emit addRequested once. They should also check that the edit and delete actions are disabled when no leave is current.